The thumbnail code carries its own copy of facts that the face image archive format already defines: the image number ranges of each edition, the 60-pixel thumbnail size, the user slot count and the first user small image. These copies can silently drift from the archive definitions. The thumbnail settings should come from that single source so that both stay consistent.

Today this header declares a local ImageNumberRange struct and a kShippedImages table holding first and last image numbers per edition and size. It also hardcodes kThumbnailSize as 60, kUserThumbnailCount as 1100 and kFirstUserSmallImage as 2203. The archive format header already holds kUserSlotCount, the per-size face geometry and the image number ranges of all six archives. So the same numbers live in two places, and nothing checks that they agree. I'll include that header and drop the local table and struct. The thumbnail size becomes the visible width of a small face, with a static_assert that the width equals the visible height, since a thumbnail is square. The user thumbnail count becomes kUserSlotCount.

The callers have to change with this. ShippedSmallCount, ThumbnailIndexOfFace and BuildThumbnails should use the archive header's ShippedImages and EditableImages for the small size. ReplaceThumbnail should get the image number of a user slot from the archive header instead of adding kFirstUserSmallImage. Compile-time asserts should pin down the known values: small shipped images in the base game start at 6218, and small editable images start at 2203.